The smoke test that walks each wizard flow to its last page checks the log only loosely. It confirms that some " at " text and a blank line exist. It would not notice if the main page stopped recording which option was chosen, or if the load flow stopped recording the database file. A walk that gets stuck in a nested dialog loop also hangs until the runner's time-out and gives no clear failure. The test should check the log's real content and fail fast on a hang.

Today the smoke test reads the log after the walk. It checks that the log starts with "Starting program at ", that it contains " at " and a blank line somewhere, and that it ends with "Ending program at " followed by a blank line. The main page now logs "Main option chosen: " plus a readable name and then an empty line. It also keeps the option in the profile. The load flow presumably logs which database file it loads. The old loose check would pass even if none of that were written.

I'll tighten the start with one equality: the first CRLF must also be the first double CRLF. That means the start line is followed directly by an empty line. For the option line I'll build the expected text from CPageMain::OptionLogName rather than hard-coding the three names, so the test and the page cannot drift apart. That means including the page's header. Only option 1, Load Database, goes through the file-choosing page. So only that case should expect "The database file … is entered for loading." with the q70 path, which the test presumably already sets up for that flow. The exact wording of that message still needs a check against the get-file page's Next handler.

The other risk is a hang. The wizard now opens nested loops, for example the delete-log-files confirmation or the file dialog. If a scripted answer is missing, exec never returns. A single-shot QTimer of 60000 ms, with the wizard as its context object, records a failure and rejects the dialog. Having the wizard as context means the call is dropped once the wizard is destroyed on a normal run, so it cannot fire later.